The tag-editing code that handles the source context, meaning the TAG/BODY lights, title and body editing, META and SafeSurf dialogs, and the double-click handling, reaches everything through the main window object. It reads the editor, settings, open pages, previewer, prompts and menus off that window. So the code can't be built or tested without the whole shell, and every change to the window ripples into it. I want this class to take only the collaborators it actually uses, while behaving exactly as it does now for users: the same menus, shortcuts, dialogs and warnings.

Right now SourceContext keeps a single TForm1 reference and goes through it for everything. Form.WebPage and Form.SpareEditor are the editors. Form.Settings.UseEWS gates the click handler. Form.Pages() answers PageOpen and the file and directory names, and Form.Previewer() refreshes the web view. Form.Ask() shows warnings, inputs and modal runs, and Form.Tags() inserts text and owns ColorBox. Form.Command looks up EditBodyStatement, Form.EWSPanel holds the lights, and Form.findChild<QMenu*> plus Form.RegisterCommand wire up the menu entries. Because of all that, the file includes shell/tform1.h, shell/page_documents.h and shell/preview.h. The tags layer depends on the shell, when it should be the other way round.

The fix is to pass each collaborator into the constructor. That means Prompts, the page editor, the spare editor, AppSettings, EditedPages, PagePreview, TagInsertion, CommandTable, the lights panel widget, and a plain QWidget window to parent the dialogs. The sibling classes CharConversion, TagInsertion and InsertPalette are getting the same treatment. The spare editor only matters during construction, because the double-click hookup and the tag-word setup apply to both editors, so I won't store it. The same goes for the lights panel: BuildLights takes it as a parameter and does nothing else with it. After that, every Form.X use becomes a direct member: Page, Ask, Pages, Preview, Tags, Settings and Commands.

Menu construction is the one spot that doesn't translate directly. The old code created each QAction itself, parented it to the form, found the menu by object name, and registered it. I'll switch to the shared AddTagCommand helper that CharConversion now uses. I'll look up the holder action in Commands by the menu name and use holder->menu(). I still need to check that the menu-holder actions really are registered under "Edit" and "HTMLCodes". If they aren't, menu() returns null, and I have to confirm that AddTagCommand still registers a command in that case instead of quietly dropping it. The old code tolerated a missing menu but always registered the action, and that should stay true. Shortcuts go through the helper too. Entries that open the parameter dialog pass no shortcut, just as before.

The dialogs need new signatures. TParmForm, TBodyForm and TSafeSurfForm each took the TForm1 and dug into it. Now they take what they use: the page and the prompts, plus the SourceContext for TParmForm and TBodyForm, the tags for TBodyForm and TSafeSurfForm, and for TParmForm also the settings and pages, with the window as a raw parent. Those headers and constructors have to change alongside this file, and so does the shell code that builds SourceContext. Identity comparisons change shape as well. The check `&editor == Form.WebPage` becomes `&editor == &Page` in both ShowParmForm and WriteOver. This matters: text written over in the page editor goes through Tags.InsertText, which honours PageReady and full-screen mode, while the spare editor gets a direct ReplaceSelection.

I see a few edge cases. The event filter on Page's viewport has to keep comparing against Page.viewport() and still read the live UseEWS value, so Settings has to be a reference and not a copy. The double-click path that triggers EditBodyStatement depends on that command being registered in the same table that is passed in. The parent for Parms moves from the form to the passed window. The lifetime is probably the same, but I need to check who deletes it.

For tests, the point of this work is that SourceContext can now be built with fakes. A test should pin down the following. Title1Click does nothing when no page is open. A title answered through a fake Prompts reaches Tags.InsertText wrapped in TITLE tags, with a leading carriage return only when no title existed. The Title1, MetaTag1 and parameter-dialog commands show up in the command table with the expected shortcuts. A double-click on BODY fires the registered EditBodyStatement action. The click-to-lights path stays inert when UseEWS is off.